The daemon wants the MQTT broker password written into the config file, or into the `--mqtt` URL. That puts a secret into a file many people can often read. I want to set `password_file` under `[mqtt]` instead, pointing at a systemd credential or a root-only file. Its first line should become the password at start-up, and a file that can't be read should stop the daemon with a clear message.

Separately, the metrics listener should accept a bare port, both as `--listen` and as `service.listen`, and treat it as loopback on that port. That is the common case, and it keeps the page off the network by default.

Today `service.listen` and `--listen` both go through `ParseHostPort` only to validate the text. The original string is then stored in `listen`, so "9741" is rejected for lacking a host. For MQTT, `ReadMqtt` accepts `password` as a plain string, and its `Keys` list would reject any other way of giving it. The struct comment already says the password is never printed, but nothing lets it live outside the config.

For the listener, I want one helper, `ParseListen`, that both call sites share. It checks whether the text is non-empty and made only of digits. If so, it prefixes "127.0.0.1:". It then runs the result through `ParseHostPort`, so range and format errors still come from one place. The caller stores the normalized HOST:PORT, so whatever later binds the socket never sees the short form. An empty string is not treated as port-only and falls through to `ParseHostPort`, which should still reject it. "[::1]:9741" and "host:port" pass through unchanged. The usage text needs to show `[HOST:]PORT` and the loopback default.

For the password, `password_file` becomes a recognized key that fills a new `passwordFile` field. I deliberately don't read the file inside `ParseConfig` or `LoadConfig`. `--check` should work for someone who can't read a root-only secret. A systemd credential probably exists only when the unit runs. Keeping parsing free of file I/O also keeps the parser tests simple. So `ReadPasswordFile` is called from main just before the signal setup, and on failure it prints "qm7410d: FILE: cannot be read: …" with `strerror(errno)` and returns 2. It does nothing when no file is named.

It takes only the first line, via `getline`, so a trailing newline from `echo` doesn't end up in the password. It also drops a trailing '\r' so a file saved with CRLF endings works. If both `password` and `password_file` are set, the file wins, because it overwrites the field. An empty file probably leaves an empty password; that deserves a test to pin down. The source file will need `<fstream>`, `<cstring>` and `<cerrno>` if they are not already included.

Tests should cover:
- `ParseListen`: "9741" gives "127.0.0.1:9741", an out-of-range all-digit port still fails, and "" fails.
- Config parsing: `service.listen = "9741"` stores the normalized form, and `password_file` is not reported as an unknown key.
- `ReadPasswordFile`: it reads only the first line, strips a CR, leaves `password` untouched when no file is named, and reports a missing file with its name in the error.